When link parts are applied to a page, they are supposed to land right behind the site-menu table. If an element follows the table inside the same parent, for example a div, the new link parts end up inside that element and not as siblings after the table. This breaks page layout. The parts should sit right after the table, in order, whatever follows it: nothing, an element, or text.

In applySelection the cursor is placed for the first link part by looking at the site-menu table's next sibling. If there is one, the code calls setLayoutCursor(next, 0). If there is none, it falls back to setLayoutCurorEx(table, true). The same pattern is repeated after each inserted part to position the next one. Offset 0 on a text node is fine, but when the next sibling is an element, its start is inside that element, so the parts become its children. The last-child case was handled before, and that fallback already does what I want in every case. So I drop the sibling branch entirely and always call setLayoutCurorEx on the table, then on lastInserted. I prefer that to special-casing element versus text siblings, since it is one path with no node-type guesswork.

The test should cover three cases for what follows the table inside its parent: nothing, an element, and text. It should insert two parts and check three things. The first part's tag starts exactly at the end of the table, the parts stay in order, and both have the table's parent as their parent. The existing last-child test can be folded into this.